The bench population service posts every drive request through the JSON helper. That helper parses each reply body into a document, but the drive engine only uses the raw text and status. Parsing large reply bodies for nothing costs time in the benchmark. Replies should keep the same effective status and text without building a document the caller throws away.

Today the drive request lambda in PopulationService::engine_app calls http_post_json with the base URL, path, body and OAuth auth. It builds a DriveReply from reply->status and reply->text only. Still, http_post_json_blocking always runs http_parse_json_body and derives the status from the parsed document. So every reply is fully parsed even though reply.body is never read here. The HTTP layer now has an overload that takes JsonReplyForm, and the text form computes the status straight from the bytes. It only parses when the status is below 400 and the body contains "statusCode" or a "\u" escape. I pass JsonReplyForm::text here. I don't switch the default, because other callers probably read reply.body.

The effective-status rules must match the document form. That covers an escaped key, malformed JSON, and "statusCode" appearing only as a string value. The HTTP test now loops over both forms and checks that the text form leaves body null. That belongs with the HTTP layer. Here I only need the include of src/http_text.hpp and the extra argument. reply->text is still moved into DriveReply, so drive behaviour stays the same.